The e-mail verification screen is only a back button today. While the reader is on it, the app should keep checking whether the address has been verified, so the flow can move on without a manual step. It should also offer to send the e-mail again after a visible countdown. Both should start fresh each time the screen is entered and stop when it is left, so nothing keeps running in the background.

Right now VerificationPage builds a ScrollingPage that holds only a LargeBackButton. setInputs just stores the inputs and sets the caption. It already takes a TimerSource and a CoreClient, but it never uses them. I'll move the layout into a separate VerificationView, which exposes the back and resend buttons. That leaves the page to own the behaviour. setInputs compares the old `active` flag with the new one: on a rising edge it calls start(), on a falling edge it calls stop(). start() resets the cooldown and any error text. If core_.hasApp() is true, it creates a periodic poll timer every 3 seconds and a one-second countdown timer. Storing those as unique_ptr<PeriodicTimer> means resetting the pointer cancels the timer, which keeps stop() and the destructor simple.

The poll runs a coroutine through runDetached. A `checking` flag stops a slow check from overlapping the next tick. Because the coroutine can outlive the page, I guard it with QPointer after each co_await. I also deliberately let the `checking` and `resending` flags carry over into a new visit rather than clearing them. The countdown reaches 0 from 1 and then stops its timer.

Tests should pin down several things: polling starts only when the page is active and only with an app, re-entry restarts the countdown, the timers stop when the page is left, overlapping checks are skipped, and destroying the page mid-check does not touch freed state.